The invoice formatting code still works in Windows-1252. "Nº." and "SÉRIE" come out as single bytes that are not valid UTF-8, and conversion failures throw a generic error whose message text has to be parsed. The aim is to produce UTF-8 everywhere and to report bad values as a typed failure that carries the kind of failure and the offending value, so callers can handle it without matching strings.

Right now FormatInvoiceNumber prefixes "N\xBA. " and FormatSeries builds "S\xC9RIE ", both Windows-1252 bytes. When FormatSeries rejects a value it throws the generic Error with a message built through Cp1252ToUtf8. FormatIsoDate and ApplyMask index bytes, so once the data is UTF-8, a multibyte character would be split at a date position or a mask insertion point. I'll switch the literals to UTF-8. FormatIsoDate will slice by code point, and ApplyMask will work on a u32string and re-encode the result at the end, so positions count characters and not bytes. For failures I'll throw a ConversionError that carries a kind and the raw value, for example not-an-integer for the series and decimal for money, in place of a formatted message.

Callers that compare text need updating. This bindings test expects "Nº. 000.001.234", "Nº. 000.000.000" for "x" and "SÉRIE 000", and for bad money it expects a ConversionError specifically, not just Error. The format tests should pin down date slicing around characters like "ç" and the kind/value pair of each failure. The page tests compare the text field instead of bytes.